The ScoreTable test that checks each row's score is drawn in its band colour renders only one frame. The grid's columns fit their texts only from the second frame on, so the test checks an unsettled layout. It should check the table as users see it once the layout has settled.

Today RowsShowTheirScoreInItsBandColour runs a single ui.frame. In it, it applies the light theme and calls show_score_table inside in_window, then looks up each expected text and its colour. The grid under the table only fits its columns to their texts from the second frame onward. So after one frame the cells are laid out with first-frame widths. Text may be clipped or placed elsewhere, and the lookup by text and colour then depends on that transient state rather than on the table as users see it.

The fix is to render the same frame body twice in a loop and inspect what the second frame drew. I could instead loosen the lookup, but that would hide layout problems. Changing the widget to size columns on the first frame is a separate decision that would need a look at the grid code. Both iterations re-apply the theme, which keeps each frame self-contained. The assertions on text and ImU32 colour stay as they are; they now pin the settled layout.